ExclusionList and AlertModel quietly fall back to Linux path conventions when no conventions are passed in. That hides which platform rules a caller relies on and lets code on another host pick up Linux behaviour without anyone noticing. Every caller should have to choose the path conventions explicitly.

Today ExclusionList's constructor defaults its PathConventions argument to LinuxPathConventions(), and AlertModel does the same for its last parameter. A bare "ExclusionList list;" therefore compiles anywhere and silently matches and saves paths by Linux rules. I want the default gone so the compiler points out every place that depends on it. I am not swapping in some other default, such as a host-selected one, because that would still hide the dependency. The application's main can pass one shared conventions reference into the exclusion list, the alert model, the classifier and the scanner.

With the default removed, every call site breaks and has to be fixed. That includes the unit tests, the console and alert fixtures, the exclusion-writer helper, and this crash test. Each of them exercises POSIX-style paths such as /opt/tools/entry0, so LinuxPathConventions() keeps their current behaviour unchanged. No test behaviour should move. The point is that each test now states its conventions, and the build itself enforces that no implicit default remains.